The drive list is read once and never follows mounts: a memory card plugged in or pulled out stays unseen until restart. Launched programs also get no window title. The file manager should notice mounts and unmounts as they happen, and give launched terminals a title. Tests must be able to simulate both.

The test platform header is the fake that the UI tests drive. Today its launch takes only a program and its arguments, and it records each call as a Launch with those two fields. Its drives() just returns driveList, and nothing lets a test say that the mounts have changed. The real platform is gaining a title argument on launch and a way to watch mounts, so the interface's virtual signatures change. This fake has to follow them or it no longer compiles. Launch gets a title field so tests can check which title was asked for, and the launch-for-real path passes the title on to launchInTerminal.

For the mount watch I store the callback in mountWatcher. I add changeMounts, which replaces driveList and then calls the watcher if one is set. I keep this synchronous rather than queued so a test sees the result at once. Tests should pin down that a change after watchMounts triggers exactly one refresh showing the new drives, and that changeMounts with no watcher set does nothing beyond updating the list.